The sample-couple test fixture in this test file builds its whole shell environment by hand: a scratch folder, a host that answers every box, a fixed date, scripted dialogs, and a settings file with the disclaimer acknowledged. That setup duplicates the shared test shell. It differs only in the host. I want the fixture to reuse the shared setup so the two cannot drift apart.

SampleShell holds its own TempDir, AnsweringGuiHost, FixedClock fixed at 2026-12-12, ScriptedDialogs and ShellEnvironment. Its constructor then wires env by hand: it sets host, clock, a settings file "kelvandrum.ini" in the scratch dir, appName, applicationFolder and dialogs, and it writes the disclaimer acknowledgement. The shared TestShell does exactly the same wiring, but it hard-codes ScriptedHost as the host. That host type is the only reason SampleShell copied the setup.

I am making the shared shell a template over the host type, BasicTestShell<HostType>, and keeping TestShell as an alias for the ScriptedHost case so existing users don't change. SampleShell then derives from BasicTestShell<AnsweringGuiHost> and keeps only the window. Making the host a runtime pointer would also work, but it would force an extra member or indirection for one case. Base members are constructed first, so by the time the SampleShell constructor builds FormMasterMDI with env, env is already fully wired. The window is a member of the derived class, so it is destroyed before the base's host and dir. The TempDir using-declaration becomes unused and goes away. The existing tests on this fixture should behave the same; that they still pass is the check.